The batch-movie tests wait on clocks. The signal test checks every 20 ms, for up to a minute, whether the run's temporary file has appeared. That is slow and arbitrary, and when a run dies early it hides the real reason behind a generic failure. Waits in the suite should be driven by what actually happens, not by guessed timeouts. Separately, the detailed checks of the finished three-photo movie are built into one test. They cover size, frame rate, length, stream layout, chosen frames and where the music ends, and they should be usable by any test that makes the same slideshow.

Today `ASignalEndsTheRunAndRemovesWhatItMade` starts the batch program and then spins. It calls `program.waitForFinished(20)` over and over under a `QElapsedTimer` until `TempData-1.avi` exists in the output folder or 60000 ms pass. Only then does it send the signal. The loop has no idea why it is waiting. If the render is slow it burns a minute of 20 ms wakeups. If the program has already exited it keeps polling a dead process until the clock runs out, and the failure that follows is only the bare existence assertion.

I want the wait to end on one of the two real events: the file appears, or the process stops running. A `QFileSystemWatcher` on `out`, with a `QSignalSpy` on `directoryChanged`, wakes the test each time the folder changes. The loop condition becomes "the file is missing and `program.state()` is still `QProcess::Running`", and its body is just `changed.wait()`. That spy wait runs an event loop, which also lets `QProcess` notice that its child has ended and update its state. An early exit therefore breaks the loop promptly instead of after a fixed cap. With no cap of my own, a run that truly hangs is left to the test's overall timeout, which is the right place for it.

I checked the races. The file can be created before the watcher is set up, but the condition is tested before the first wait, so the loop never starts. A change can land between the check and the wait. `QSignalSpy::wait` returns false after its default timeout, and the loop simply rechecks, so at worst that costs one timeout interval, never a hang. Several folder changes that do not involve the temp file just loop again. After the loop the existing assertion that `TempData-1.avi` exists stays in place, so a run that ended without making it still fails there. The `QElapsedTimer` include goes; `QFileSystemWatcher` and `QSignalSpy` come in.

The second part concerns the end of `PhotosAndMusicBecomeAnMpeg4MovieOfTheRightLength`. It checks the movie in detail:
- two streams, video 320x240 at 30000/1001, about 10 s long;
- mediainfo reporting it streamable with profile Simple@L4a;
- frames 45, 90 and 240 near red, half-green-half-red and yellow;
- the decoded music last rising above 2000 at about 8 s.

That whole block describes "three photos of 2 s each with longer music", not this particular invocation. I am moving it, unchanged, into a free function in the anonymous namespace that takes the movie path. The test then ends by calling it. Other tests that produce the same slideshow, probably through another path, can then demand exactly the same result without copying forty lines.

One thing to keep in mind is that the `ASSERT_` macros inside a `void` helper return only from the helper. Here the call is the last statement of the test, so nothing runs after a fatal failure anyway. A future caller that does more afterwards should wrap the call in `ASSERT_NO_FATAL_FAILURE`. The comment above the helper should state the scenario it assumes (three photos, 2 s each, 320x240, music longer than the show) so nobody applies it to a different run.

No assertions change, so the movie checks pin down exactly what they did before. The signal test still has to see the temp file before it sends the signal, and its later checks that the run is killed and cleans up stay as they are. What changes is only how long it waits and why it stops waiting.